When the animation run started from Command1 finishes, it writes a note about the chosen speed into Label3, but a screen reader user is never told. Likewise, when cmdGo fills List1, nothing announces the new contents. The note should be spoken on every run, even when it repeats the previous one, and only once the run is over and the window responds again, because speech sent during the run is dropped. The list filling should be announced as the list's name and what it now holds. Nothing should be announced when the window opens, or when a run has no speed chosen.

Right now, when Command1's handler finishes a run, it only sets Label3's text. The list widget's describeContents rebuilds List1's accessible description from kListHolds or kListEmpty, and nothing else happens. Neither change is pushed to assistive technology as something to speak. A screen reader user has to go looking for Label3 or List1 to find out that anything changed. A plain text change on a label is not an announcement, and the run holds the window while it plays, so anything raised during the handler lands while the screen reader cannot take it.

The obvious idea is to raise a name change on Label3, but it fails the repeated case. Running 超高速 twice writes the same note twice, so the second run changes nothing and nothing is spoken. I want a dedicated notice object instead: a child of the window that carries the text to speak. It is exposed as a QAccessible::Notification, is invisible, has an empty rect, and takes its name from its text. The notice is shown after the click's handler has returned, and each showing is one announcement. For List1 I give the list widget a contentsChanged signal, emitted from describeContents, and the announcement reads kListNotice, "%1：%2": the list's accessible name, then the same holds-text.

Once the notice is a child of the window, it has to fit into the frame's accessible tree. readingOrder appends any direct ScreenReaderNotice children after the scroll bars, and accessibleFor hands back a NoticeAccessible for them. This shifts existing expectations. The reading-order test gains a trailing "(notification)" entry. The scroll-bar test's child counts go from 22 to 23 without bars and to 25 with both bars, with the notice after them. Whatever other code walks the frame's children probably deserves a quick check for assumptions about the last child.

There are some edge cases to handle. If cmdGo has refilled List1 and no speed is selected, the run leaves Label3 holding the previous note, so nothing new should be told. Opening the window must stay silent, even though the list may describe its contents at startup. The last data row, 超低速 with no view chosen, is the "no view" case rather than the no-speed case, so I should read the test's speed column carefully. A run should also work when no option button has been clicked.

For the tests, the update handler's record gains the event's role and a duringClick flag. markedHandlers wraps cmdGo_Click and command1_Click, with a no-op pause, so that a flag is set only while a handler runs. Any Notification event heard while that flag is set is a failure, which pins the "after the run" timing. A per-test init clears what was heard. Three tests use this. The first runs several speed and view combinations, including two runs in a row, and checks that exactly one ObjectShow of a Notification is heard per run, carrying kSpeedTable's description for that speed. It also checks the notice's role, parent, invisibility, empty rect and current name, and that the name differs from before. The second runs with no speed after a refill and checks that nothing is told and Label3 still holds row 2's note. The third checks silence when the window opens, then the List1 announcement with the name taken from kControlSettings.

To look up List1's accessible name, I add a small helper that scans kControlSettings and aborts with qFatal if the control is missing, so a renamed control fails loudly instead of comparing against an empty string.